The Firestore document layer (write batches, document references, snapshots) is tied directly to the concrete Firestore client and its wire types: it builds protobuf writes, watch targets and decodes documents itself. This makes the layer impossible to exercise without a real backend. I want these classes to depend only on an abstract storage seam that speaks in paths and decoded fields. The existing behaviour should stay the same.

Today WriteBatch holds a shared_ptr to FirestoreClient. Its commit forwards to a free coroutine, commitAll, which works out the document name for each Operation. It then builds a set write with buildSetWrite when the operation carries data, or a delete write with buildDeleteWrite using the precondition otherwise, and awaits client->commit on the protobuf writes. DocumentReference and existingSnapshot do the same kind of translation for reads and watches. I am moving all of that behind a FirestoreTransport. The batch keeps its list of Operations and hands the vector straight to transport->commit. Name resolution and building the writes then live in the transport.

Another option would be to keep commitAll and only swap the client type. But that would leave wire details in the batch, which defeats the seam. Passing the Operation vector keeps "in the order they were added" and the all-or-nothing meaning intact, provided the transport preserves order. The header's forward declaration, member and constructor change in the same way. The DocumentReference and snapshot code switch to StoredDocument and getDocument by path. A test with a fake transport should check that commit delivers the operations in order. It should also check that a delete keeps its precondition, and that set keeps its data and options.